The debug windows need guarantees about two behaviours that currently have no tests. When the target writes a byte in the register window's special range, one refresh should mark it as changed both in the RAM view and in the register window. The mark should clear on the next refresh. Plain RAM writes should be marked too. In emulator mode, the windows should show the program counter reported by the emulator unit. The RAM view should show the latch bytes, and the program-memory view should colour the PC row as the emulator's current line. Without this, the windows can quietly disagree.

The existing tests in this file cover the register view's panels and bit editors on their own. Nothing checks how the windows behave together after a single `refreshAll()`. The RAM view and the register window probably each keep their own snapshot of the previous values to decide what counts as changed. If one of them updates its snapshot at a different point, the same write at 0x29 could show as Changed in one window and Normal in the other. So the first test primes the views with a refresh and then writes 0x77 to 0x29, which sits in the register window's special range, and 0x01 to 0x90, which is plain RAM. After a second refresh, both RAM cells and `registers.byteCell(1, 4)` must be Changed. After a third refresh with no writes in between, the highlights must drop back to Normal. That catches a stale or double-updated snapshot.

The second test pins down emulator mode. With `setSimulatorMode(false)`, the PC should come from `context.emulator.readPc` rather than the simulator. To get a unit attached without hardware, I need a minimal `EmulatorRunPort` whose overrides all succeed trivially. I pass it through `f.up.setEmulator` and detach it at the end so it does not outlive the test. I make `readPc` return 0x2C4, which the Pc panel must render as " Program Counter: 2C4". Writing 0xAA to address 26 checks that the RAM view shows the latch byte "AA" in emulator mode. Program-memory cell (1,1) must carry `CellRole::CurrentEmu`, the blue emulator row, rather than the simulator's current-line role.

I keep these as new tests in a separate block in the same namespace instead of extending the register-view test, because they exercise the combined views fixture. A formatting touch-up to the watch-list test elsewhere goes along with this, with no change in behaviour.